When a list page is refreshed and the server answers with an object whose "list" field is not an array (a text or an object), every loader currently treats the reply as a failed request. For a screen that turns the list into records through its own list callback, this is wrong: the callback reads a non-array list as no items, so the page should succeed, show no rows, and keep paging. Only a loader that takes the raw list as it is should fail. Either way, the rows from the earlier page must not linger after the refresh.

Today the fetcher checks the reply's shape before anyone reads it. A top level that is not an object fails. A "list" field that is present but not an array also fails, with an error in XBWebRequestErrorDomain, code 5, and a description starting "Response Param Error[". The test that pins this runs every case both with a records callback and with a raw list. The case table has a single failed flag, so the two modes must agree. Only a null or missing list, or a real array, succeed.

That agreement is the problem. A screen that supplies a list callback is not handed the raw value to index into. Its callback reads whatever is there and turns a non-array into zero items. Failing that screen throws away a reply it could have handled, and the user sees an error instead of an empty page. A loader that takes the list as it is has nothing to fall back on, so it should still fail. A top level that is not an object is still broken for both. I therefore want the non-array-list check to apply only to the raw path and to let the records path go on to the callback. I am not moving the check into each screen's callback. The fetcher already knows which mode it is in, and the top-level check should stay shared.

Because the records path now succeeds with zero items, I have to be clear about the page state it leaves. It should look like any other successful first page: no error, no item ids reported beyond an empty set, and hasMore still true, exactly as the null and missing cases behave. On the failing raw path, hasMore goes false and the reply is kept in responses() as received, the same as before.

The subtle part is what happens to rows already loaded. The old test started from an empty loader, so it never said whether a refresh that fails, or that succeeds with nothing, clears what was there. I need to check how a refresh resets the list before and after the reply. The behaviour I want is that the earlier page's rows are gone either way. A stale page under an error, or under an empty success, would misrepresent the server's answer.

So the test should first load a page of two items, confirm one change and two rows, then refresh with each case body and wait for the second change. It should pick the expected outcome with separate flags for the records and raw modes. On failure it should assert the domain, code, description prefix, absent item ids, hasMore false and kept responses. On success it should assert no error and hasMore true. In both branches, the list after the refresh must equal the case's ids, which is empty except for the real array.